Reading every call sign from a large log is slow because each record is fetched on its own. Editing an empty log also wrongly succeeds and puts an empty table into edit mode. Reading calls should be fast, and an empty log should refuse editing.

ReadCalls loops k from 1 to RecordCount and calls WithRecord(k, ...) for each record. That probably positions the cursor and opens a separate read each time, so a log of around 100,000 QSOs pays for one read transaction per record. I'd rather hold one TTableTransaction across the whole walk and move the cursor with First/Next until Eof. The walk reuses the cursor's record buffer, and because the handlers and controls are off, moving shows nothing on screen. The cursor does end up somewhere else, so I note RecNo before the walk and call SetRecNo afterward, but only when it was positive, since an empty or unpositioned log has nothing to restore. The progress step stays once per record.

BeginEdit checks only that the state is dsBrowse, so on an empty log it calls Edit with no current record. It should also return false when IsEmpty. Tests should check that ReadCalls returns all calls in order, that the record number is the same afterward, and that BeginEdit on an empty log returns false.